The benchmark already times the point-mass table, the closed form, and a single flight with its zeroing. It does not time what the table command actually does end to end: the checks, the zero, the optimal zero, every row, and the cell texts. Now that a shot can carry a slope and the field table can run its four slopes downhill, those paths need timing too. We want figures for no slope, a downhill slope, an uphill slope, and a downhill field table, so that regressions in the new slope work show up.

The point-mass section of the benchmark prints several timings, each the best of a few runs: the range table at every metre, the closed form over the same rows, and one flight with its zero. Each of these is a piece. None of them follows the full route the table command takes through TabellaCalcolata::Calcola, which does the checks, the zero, the optimal zero and the rows, and then turns each row into text. Scelte now carries an optional pendio and a versoPendii. A slope probably adds work to every row, since it adds the ScartoPendio column, and the field table flying its slopes downhill changes what the point mass computes. So timing only the existing pieces would miss the cost of these new paths.

I'll add one lambda that builds the table from PallaPredefinita(450) with a fixed set of distance settings. It takes the TabellaCalcolata alternative of the result with std::get, so a refusal would throw rather than pass silently. It walks every row through CelleTabella for the field layout and through CellaPendio, and adds the text lengths to caratteri so the work can't be optimised away. I'll run it on the G1 choices and three copies of them: no slope, pendio -30, pendio 30, and versoPendii set to Discesa. Each takes the best of 20 and is printed on one line. That needs <variant> and the tabellacalcolata header.

For the case with no slope, CellaPendio just formats an unset column. That is still worth timing because the command's text path is the same. The benchmark itself asserts nothing. Correctness of the slope column is a job for the unit tests, which compare it with the field table's columns and the 1 - cos rule.